The per-frame test defines its own replacement operator new with a private counter. A second counting allocator elsewhere in the project could not share it, because the global operators can only be defined once per binary. The counting allocator should be usable by more than one test, with the counter reachable by name. The per-frame check should still prove that the counter is live, and still show zero allocations in a steady frame.

Right now this test file replaces the global operator new and both operator delete overloads itself. It bumps a file-local `allocations` counter in an anonymous namespace and backs every allocation with malloc and free. The PerFrameSet test uses that counter in four places. It first forces a real allocation through `::operator new(1)`, a call rather than a new-expression so it cannot be elided, to prove the counting allocator is active. Then it checks that a warmed-up frame leaves the counter unchanged. Replacing the global operators is a whole-binary act, so keeping it private here means no other test in the same executable can count allocations, and adding a second definition would break the link.

I'll move the replacement and its counter into a shared support header, `support/counting_new.hpp`, and read `testing::heap_allocations` here instead. That lets `<cstdlib>` and `<new>` drop out of this file. The snapshot becomes `long` to match the shared counter's type, which I still need to confirm in the header. The header has to define the operators exactly once per test binary, which needs checking against how the test targets link. The self-check assertion stays, and it now guards the shared allocator. The test should still pin that check plus the exact zero-allocation equality across `one_frame()`, so that a missed replacement fails loudly instead of passing vacuously.